When the command-line converter is given the grade book's preferences database (for example Znamky-db_pref.PDB) as input, the reader refuses it with a "Zvolte jiný soubor." message. The converter then carries on and writes the empty grade book from its setup as the output file. It should stop instead, report that the input was not loaded and nothing was written, exit with 1, and leave no output file behind. This should hold both with and without `--kind znamky`.

Today convert() sets s.adresar1 to the input's folder, runs OpenDatabase, and checks only p.errorCount(). The grade book's reader turns down the preferences database with a message rather than an error, so the count stays at zero. Conversion then goes on and saves whatever SetupTab left behind, which is an empty book. The open command sets Adresar1 to the file's folder with a trailing "/" only when it actually takes the file. So I keep the folder value I set before opening, and if s.adresar1 still equals it afterwards, nothing was loaded. In that case I print "vstup … nebyl načten, výstup nebyl zapsán" and return kFailed. I prefer this to teaching the converter the preferences file name, because any future refusal of this kind is caught the same way. Matching the message text would be fragile. The trailing-slash behaviour is something I should check in OpenDatabase.

The test writes a grades database under the preferences name and runs the converter with and without --kind znamky. It expects exit code 1, stderr starting with the refusal message and also containing "nebyl načten", and no output file.